The test that checks the shipped reference book against the files on disk opens BMREF.MDB through the raw sqlite3 C API. It does its own open, prepare, step, text conversion and cleanup. The query-catalogue test helper does the same. Every test that reads a database this way repeats that boilerplate, and each one handles errors in its own way. These tests should read their databases through one shared read-only test helper. The goal is fewer direct dependencies on sqlite3 and test code that is shorter and easier to trust.

Today index_files() opens the shipped BMREF.MDB read-only with sqlite3_open_v2. If the open fails, it closes the handle and returns an empty list. It prepares a UNION ALL over IMAGE_INDEX, MAP_INDEX and SONG_INDEX, steps through the rows, and converts the two text columns to QString. Then it finalizes the statement and closes the database. The query_catalogue::Plain class holds a raw sqlite3 pointer with a hand-written destructor and deleted copy operations. Its rows() runs the same prepare/step/collect loop, but it reports a prepare failure through ADD_FAILURE.

I'm routing both through a RawDatabase helper opened in ReadOnly mode. Its rows(sql) returns a QList<QStringList>. index_files() then shrinks to building IndexFile entries from row[0] and row[1], and the sqlite3 include goes away. Plain keeps a RawDatabase member, marked mutable because its rows() is const. Its destructor and deleted copy operations disappear, its constructor just initializes that member inline, and rows() just forwards. I'd rather share one helper than leave each file with its own lifetime handling, because those copies already disagree on failure reporting.

Edge cases follow from that. If opening or preparing fails, index_files() used to quietly return nothing, while Plain flagged a failure. Now both depend on how RawDatabase reports errors, and that still needs a look. A NULL FILENAME used to become an empty string, and I should check that the helper does the same. The tests themselves keep their meaning. The drive-versus-index check should still pass, and Plain's first() and count() callers should behave as before.